The simulated VISA layer has no way to make closing a session fail, and its status lookup table has no entry for the closing-failed status. Tests of how callers handle a failed close therefore cannot run. Closing should be able to fail and report that status with its standard name and description.

The device model is gaining a close fault. When a fault for close matches, `Device::close` returns `VI_ERROR_CLOSING_FAILED`. The status table in this file maps each status code to its name and to the description text that status queries report. It has no row for that code. The new status would therefore reach callers with no name or description, and tests that print or compare the text would get nothing useful.

The fix is one more entry in `kStatuses` that carries the standard name and the spec's wording about deallocating a session's data structures. I put it beside the other resource-level errors, after `VI_ERROR_INV_ACC_MODE` and before `VI_ERROR_TMO`. This works only if lookup scans the table by code rather than relying on its order; I still need to confirm how lookup is done. A test closes a session with `fault.close = fail` and expects `VI_ERROR_CLOSING_FAILED`. It would be worth also checking that the status description call returns this text.